When a new project folder is created from a template folder, everything in the template is copied and renamed after the new project. With a real customer project as the template, that goes wrong. The new project inherits the old one's PDF, DXF, SVG, TXT and HPGL exports, its logs, its learned spell-check words and even its lock file. Its saved defaults still point at the old folder, so spell lists and exports keep landing there.

A new project should take only the template's sheets, settings and data. Folder settings that point into the template should point into the new folder. The template itself must stay untouched.

Today the copy into the new folder takes every file of the template. A file whose stem is the template folder's name is renamed to the new project's name. That is why the existing test expects Muster.pdf to arrive as Anlage1.pdf. For a blank "Muster" template that is harmless. For an existing customer folder used as a starting point, the copy pulls in things that belong to that customer alone. The PDF of the whole project and the per-sheet exports such as KundeVier.02.dxf are wrong for the new project. So are dxflog.txt, log.txt, the *.spell word lists and the Velmo lock, and Standard.vgb still carries paths such as SpllPfad or PdfOrdner into the old folder.

I want a filter decided per file name against the template's own file list. Logs, lock files and anything ending in .spell or .log stay behind. An export ending (pdf, dxf, hpgl, svg, txt, dump) stays behind only when its stem is the template folder's name, or is one of the template's files that is a drawing. That is why KundeVier.02.txt is dropped while Inhalt.txt, BMListe.txt and Datenblatt.pdf come along. A blanket "no PDFs, no TXT" rule would lose real data files, so the stem check is the point. Name comparisons should ignore case. To decide whether a stem is a sheet I plan to use ZeiIstZeichnung instead of guessing from the ending.

The defaults set needs rewriting, not just copying. A value equal to the template folder, or a path under it, should name the same place in the new folder. Otherwise the new project writes its words and exports into the customer's folder. The match must be on a whole path component. DxfOrdner pointing at "KundeVier2/dxf" shares a prefix but is a sibling and must stay. So must "/anderswo" and a placeholder like @<Velmo>. Every other line must stay byte for byte, CRLF and comment included. That argues for replacing only the value part of matching lines, not reformatting the set. I'll normalise backslashes before comparing. I still need to look at how the copy walks subfolders, and whether several .vgb files can exist.

There is also a renaming edge case. If the template folder is literally named "Projekt", the name-based renaming would probably turn Projekt.zvk into KundeSechs.zvk, which breaks the project file. Projekt.zvk has to keep its name while Projekt.01 still becomes KundeSechs.01. I need to check exactly where the rename decides, and exempt the fixed project file names.

The existing test changes in one expectation only. Muster.pdf is the template's own export, so Anlage1 no longer receives it. The comment at that line will say so. The rest of that test stays as it is.

The new test builds KundeVier with the kept data files, the eleven files that belong only to the template, and a Standard.vgb with matching and non-matching paths. It then asserts several things. No message box comes up. The new folder holds exactly the data files, with the sheet renamed to KundeFuenf.02, and Standard.vgb is rewritten only on the SpllPfad and PdfOrdner lines. The template still holds all of its files, the eight data files plus twelve more. A second step uses a folder called "Projekt" as the template and checks that Projekt.zvk keeps its name.